Sending a document waits on the copy of its request body into out.txt. That copy is only there for looking at, yet on most file systems writing a big document out takes longer than sending it. So the page gets the document later, and the document's file is deleted later, than the upload alone would allow. The copy should no longer hold up the request. out.txt must still end up with what went of the last body: its head, as much of the document as was sent, and the tail only when the body went whole.

Today DocumentBody takes an OutFile pointer and a failure callback. Its worker thread does two jobs. It feeds each piece into the SHA-256, and it also writes out.txt as the body goes: it begins the copy with the head, copies each piece from the file at its offset, and ends it with the tail. A failed out.txt step is recorded once through outFileStep, which drops the pointer so the request goes on. The trouble is that out.txt is written at the same pace as the sending. The connection can only run ahead of the worker by a bounded amount, so a slow copy slows the sending. The page also cannot have the document, nor can the file be deleted, until the copy has caught up.

I want the copy moved out of the request altogether. Once the request is done, DocumentBody hands over the open file and a record of what went. OutFile then copies from that same file on a thread of its own. I could have kept the copy on the worker and only lifted the bound, but then the pieces would pile up in memory. I could also have copied from the pieces already read, but that means keeping them around. The file is still open and was checked as one version, so reading it again afterwards for the copy is the simple route. The stat is passed along too, so the copy can tell what the file was when it went.

So close() changes from just releasing the fd to returning an OutFile::Body. If nothing went (m_pos is 0) or the fd is already gone, it resets the fd and returns an empty body, so there is nothing to copy. Otherwise the body carries the stat, the head, and the fd itself, moved out. The content count is m_pos minus the head size, bounded between 0 and the content size, because m_pos counts across head, content and tail. The tail is included only if it began to go. For that I need a flag, set where read() hands the End step just before the tail. A body broken off by a changed file or a found boundary then has no tail in out.txt, matching what the page saw.

The worker gets simpler. It no longer starts or ends a copy, and Step no longer needs an offset: Piece carries only the bytes for the digest, and End and Abandon carry nothing. outFileStep, m_outFileFailure, outFileFailure() and the constructor arguments go away. The header comment and the close() docs must now say the copy happens afterwards. Freeing the document's blocks also waits until the copy lets the fd go. The comment on the bound of pieces not yet taken in should mention only the checksum.

On the OutFile side, write and the begin/copy/end trio give way to a copy run later on its own thread. That copy is given up as soon as the next request starts, since out.txt holds only the last body. It is joined on destruction. Opening out.txt still happens up front, so the usual faults are reported in place. The fd to out.txt is released after each copy, so an operator deleting it frees its blocks. The callers that built DocumentBody with an OutFile and read outFileFailure need a look. They should pass close()'s result to the new copy call and take failures through its callback.

A test should pin down a few things. A whole body yields head, all content and tail. A body broken off mid-content yields head plus exactly the bytes sent, with no tail. A body where nothing went leaves out.txt untouched. A second request cancels the first copy cleanly. The SHA-256 is unchanged from before.